Several auxiliary-window test suites each check the "auxiliary menu rule" their own way: the preferences window, the transfer window, the FTP palette, other dialogs, and both bookmark dialogs. Each copies a slightly different list of menu items, primes a different set of them beforehand, and checks a different survivor (HelpAbout, FileQuit, FTPConnect). One suite doesn't prime at all. In the bookmark tests, the code that opens the add or edit dialog is also copied into several tests. I want one shared definition of the rule that every window is checked against, and less duplicated setup, so the checks can't drift apart.

Right now every window test that checks the auxiliary menu rule does it by hand, with a copy of the item list. The usual pattern is to force HelpCheckUpdate, HelpDownload, HelpPrefs, HelpSupport, FileNew, FileClose, FileSave and FileSaveAs enabled and make List1Menu visible. Then the test calls Event_EnableMenuItems on the window and asserts that those items are disabled and List1Menu is hidden. The copies have drifted. The preferences test also primes FTPConnect and checks it stays enabled. The transfer window test primes HelpAbout. The Window6 test primes nothing before calling Event_EnableMenuItems, so it can pass even if the window never disables anything. One dialog checks FileQuit, and the FTP palette calls MenuBar1() first. The bookmark test primes eleven items and then checks FileQuit, HelpAbout and FTPConnect survive. These are really the same rule, spelled out differently.

I'll put the rule in one test support header, support/menu_rule.h, as auxiliaryMenuRuleBroken. It takes a window by reference and returns a QString: empty when the rule holds, and a description of the first violation otherwise. Each suite then asserts that result with QCOMPARE against an empty QString. When the check fails, the returned text appears in the QCOMPARE output, so the failing item is still named, as it was with QVERIFY2. I prefer this to a helper that calls QVERIFY internally, because QVERIFY only returns from the helper itself, not from the test slot. Returning a value keeps the failure in the test function. The helper has to do the priming itself: enable the whole set, make List1Menu visible, enable some items that should survive, call Event_EnableMenuItems, then inspect. That fixes the Window6 gap. It also means the helper needs the menu bar built; the palette test called MenuBar1() for that, and the helper should probably make sure of it too. The helper takes several window types (BookmarkForm, WindowP, Window11, Window6, a dialog, ProbePalette), so it probably has to be a template or take a shared base that declares Event_EnableMenuItems. I still need to check which of those the types actually share. The FTP client test refers to it as test::auxiliaryMenuRuleBroken, so the helper lives in a test namespace, and the other suites probably already pull that namespace in.

In this bookmark suite there is a second repeated block. Opening dialog 2 means calling AddButton1_Action and taking Window2::existing(). Opening dialog 3 means selecting chooser row 1 and calling EditButton1_Action, then taking Window3::existing(). That block appears almost word for word in the empty-name test, the rename test and the refused-write test. I'll move it into a file-local openForm(w, dialog). The menu test did the same with a ternary and static_casts, so it uses openForm as well. That test already sets PopupMenu1 to row 1 before branching, so openForm setting it again for dialog 3 changes nothing. For dialog 2 the row-1 selection stays as it was.

One edge case: openForm treats every value other than 2 as the edit dialog. That matches the old else-branches, because the data rows only supply 2 and 3.

Separately, BookmarkForm is gaining databaseForSave, which prompts "Please name a bookmark." and returns null when TextField1 is empty, and otherwise returns app()->myDB2. The empty-name test already clears TextField1 and compares stored rows before and after. So it should keep confirming that nothing is written and that the prompt is shown, for both dialogs.

For testing, every suite's menuRule should pass through the shared helper. The bookmark menu test should run for both dialog values. It would also be worth breaking the rule in one window on purpose, to confirm the helper returns a non-empty message naming the item.